When a job starts, it should not pay for a search through every known place just to settle an earlier killed job's record that has been emptied and has lost its file of places. Such a record names no folder a job could reach, so the program's start should settle it instead. Earlier ends should be settled when a job first looks at a folder they cover. The recovery cross test still assumes the old behaviour and needs to expect this one.

In `JobRecoveryCrossTest::Cross`, the later job's start only emplaces a `zCJobChange`, in both the killed branch and the plain `Later::Job` branch. That worked while construction itself settled every earlier end. Now a job settles an end as it first reaches a folder the end covers, before it writes there. If I keep a bare construction, the test never triggers that settling, and the order it checks stops matching what a real job does. I'll use one small helper for both branches. It emplaces the change and then looks at the first of `after.jobFiles` with `HostExists` on its native path. A look rather than a write is enough to reach the folder, and it leaves the tree the test compares untouched. This probably relies on every later job in the cross having at least one file, because `front()` on an empty list would be undefined, so that is worth confirming.

The other consequence concerns the damage named "both emptied, the file of places lost". A job's start now leaves that record alone. Only the program's start settles it, with its look through every place, which makes it behave like "all three lost": the names are said by the program's start, once. So `meanwhile.recordGone` has to be true for both damages, or `CheckStarts` will expect the job start to have said lines it no longer says. The tests elsewhere should pin down that a job's start prints nothing for such a record and keeps it, and that the program's start then reports it.